A few source lines, in both the tests and the application code, run past the project's line-length limit. Examples are the readMemory call with an inline lambda, SendRequest calls and AddRadarRecord calls. They should be wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the receive end-to-end test, the readMemory call at address 0x010 puts its whole capturing lambda on the same line as the call. That makes the line longer than the wrap width the rest of the code uses. The same pattern shows up across the codebase: readMemory with a lambda in the forms and in SignConnector, long SendRequest calls, AddRadarRecord calls, and a few long expressions in the download tests. This is purely a formatting problem, probably caught by the formatter's column limit. The fix is to re-wrap each line the way the formatter would. Here that means breaking after the opening parenthesis and keeping the lambda intact on the continuation line.

I don't restructure anything. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's shape for no gain. Semantics stay identical: same address, same capture, same QByteArray construction. The existing assertions on block.mid(2, 3) already cover this code, so no new test is needed. The build and the existing tests should simply still pass.